The queue fast path trusts whatever memo entry exists for a queue's instance dict at each read or write, not just the entry it set up and checked in `refresh`. If that entry is dropped and a new one takes its place mid-operation, for example after a store runs Python code that touches the dict, the view reads and writes through facts it never checked. The view should rely only on the entry it validated, and only while that exact entry is still live. Separately, when the condition memo has no room, the notify no-op check should read only the attributes it needs.

Today `FastView::refresh` looks up or starts a `queue_memo` entry for the instance dict of a standard queue. It checks that `qsize`, `put` and `get` are not overridden in that dict, and drops the entry if any are. After that, `get`, `set` and `remember` each call `queue_memo.find(dict.get())` again and use whatever entry comes back. The view never keeps a record of which entry it validated, so any later lookup is trusted without knowing where the entry came from.

That is a problem because the memo can change between `refresh` and a later access. `set` says the store is quiet only under certain conditions, which means other stores can release a value and run arbitrary Python. That code can mutate the dict and cause the entry to be dropped. A fresh entry for the same dict might then be started by some other path, and nothing proves that path ran the override check. It can also happen that `start` returned nothing in `refresh` because there was no room, and an entry appears later. In every one of these cases the view would use cached `values[slot]` and `known` bits that it never vetted.

My plan is for the view to hold the pointer it got from `find` or `start` in `refresh`, set to null on every early return including the override drop. A private helper then returns that pointer only if `queue_memo.find(dict)` still yields the same pointer. Because the view holds a reference to the dict, the dict's address cannot be reused while the view is alive. Comparing pointers is therefore enough to tell "the entry I checked is still there" from "a different entry now exists". I do not want to re-run the override check on every access, since that would undo the point of the memo. The helper also covers the case where `dict` is empty: `facts_` is null, so it short-circuits, and `remember` no longer needs its own `dict &&` test. `refresh` has to clear the stored pointer at its start together with `dict` and `deque_`.

In `notify_is_noop`, the current code always builds a full `ConditionFacts` by value, calling `read_condition` even when `condition_memo.start` has no slot to store the result. I want to switch to a pointer. When there is no memo entry and none can be started, I will read lazily. First I read `_waiters` and return early if it is missing, not a deque, or not empty. Only after that do I read `_lock`, `_is_owned`, `notify`, and the method name itself. The fallback has to match what the memo fields mean. I expect `own_notify` to cover an override of either `_is_owned` or `notify`, and `own_notify_all` to check for `notify_all` in the dict. I should confirm both against `read_condition` before relying on them.

Edge cases are `start` returning null in either memo, an entry dropped and restarted between `refresh` and a later `get` or `set`, and a non-standard queue type for which `dict` stays empty. The `quiet` test in `set` must also use the validated facts. Otherwise it could skip invalidating after a store that actually ran code.

For tests, I would build a queue whose stored value runs Python on release, and have that code mutate the dict so its memo entry is dropped and restarted. Then I would check that later reads see the real dict contents. Another test fills the memo so `start` fails and checks that results still match the uncached path. A third test uses a Condition whose instance dict overrides `notify` or `_is_owned` while the condition memo is full, and checks that notify is not treated as a no-op.